When a video is cut at a point where two subtitle cues overlap and both are on screen, the resulting clip should keep both cues. Each should start at the clip's beginning and end where it ended in the source, shifted to the new start. Otherwise viewers lose dialogue that was visible at the cut point.

The cutting path already re-times subtitle cues that straddle the cut point, so a cue showing at the mark begins at zero in the clip. The case I need to pin down is two cues whose intervals overlap, with both active at the mark. In the test, "first" runs from 1.0 to 4.0 and "second" from 1.5 to 3.5, and the cut is at 2.2. The clip should then hold two cues, both starting at about 0, ending at about 1.8 and 1.3. It is probably easy to get this wrong, for example by treating only the single latest cue before the cut as still showing, or by collapsing cues with the same new start time. I still need to check how the cutting code picks which cues carry over, and make sure it keeps every cue whose end lies after the mark, not just one.

For the test I build the source the way the neighbouring tests do. I mux a plain clip with a hand-written SRT into an MKV, copying the streams and storing the subtitles as srt. Then I cut at 2.2 and read the cues back with Cues. I assert that there are exactly two cues, that each start is within 0.05 of zero, and that each end matches the expected value in order. That also fixes the order of the cues in the output.